The per-user CA bundle is built with a shell command that appends the system-wide bundle. When the client runs as root through sudo, the bundle should still live in, and belong to, the home of the user it acts for. It should also be reached without following links and without a shell. Callers that check the return value must keep working.

Today the bundle is created by opening the path in the current process and writing the built-in certificate. The system-wide bundle is then appended through a shell, and verifyRootCAFile returns that shell's status. Under sudo, the path comes from whatever HOME the process has, and the file ends up owned by whoever runs it. The profile store has just moved to the home-directory descriptor and owned-file helpers in core/base/user_files.h. I want the bundle, which lives under .corvantisCerts/PUB_CERT, to use the same helpers: resolve the user's home, open the subdirectory and file relative to it without following links, and create them owned by that user. The directory gets mode 0755 and the file 0644. The system bundle gets read and appended in-process with the fd_io helpers, so the shell include can go.

Callers may compare the result against the old shell status. So when the file is created, I keep 0 for success and return 1 << 8 when the system bundle cannot be read, which is what a failed shell copy would report. A missing home directory joins the existing -1 cases. A partly written file is still removed so the next call rebuilds it. Tests should cover each return value and ownership when acting through sudo. They should also check that a link at the bundle path is not followed and that a partial file does not survive.